When the interpreter exits while another thread is inside one of our functions, that thread can be ended the moment Python code we call hands the interpreter lock back. Today this is caught only at the outer boundary of each entry point. The unwind therefore passes through our own frames first. It runs their cleanup, including reference drops that can start finalizers, and it can reach noexcept code, which aborts the whole process. Such a thread should instead stop quietly where it is, holding nothing. Shutting down with busy daemon threads must not crash.

Right now the conversion helpers call straight into Python. These are PyNumber_Index in read_index, the __get__ and call steps in numpy_bool, PyObject_GetIter and PyIter_Next in append_list, and PyObject_Str plus the TypeError construction in raise_labelled. Any of them can run user code that releases and retakes the lock. If the interpreter is finalizing, that thread is ended by pthread_exit, which is a forced unwind. Only run_boundary deals with it, through the sleep_for_good path in the boundary header. By the time the unwind gets there, it has already run the OwnedRef destructors in between. Those drop references with the lock probably not held, and a destructor is noexcept, so a second unwind starting inside one aborts.

I could keep one catch at the outer boundary and try to make every frame between unwind-safe, but that is not workable with implicitly noexcept destructors. So I wrap each call that can run Python code in calling_python. The forced unwind is then met at the call itself, before any of our frames start unwinding, and the thread sleeps there. That leaves run_boundary to handle only a Python call that no calling_python guards. The separate sleep_for_good declaration and the cxxabi include leave the header, and its comment should now point to python.hpp for the guard. Releases that can run finalizers need the same guard: the OwnedRef, PySource::Value and FetchedError destructors, and the keyword decrefs in ~Bound.

Edge cases: PyIter_Next returning null to end the loop must still fall through to the PyErr_Occurred check. This holds as long as calling_python passes the result through unchanged. In raise_labelled, the nested require(calling_python(...)) must keep require's throw outside the guarded lambda so ordinary errors still propagate. I need to check that calling_python passes ordinary C++ exceptions through and only intercepts the forced unwind. PyUnicode_FromFormat with a plain format and PyException_SetCause run no user code, so I leave them bare. Other call sites across the project, such as repr_of, describe, bind's keyword error text, each_item and forward_panic_if_pending, need the same treatment. The rest still needs a look.

A test should start a daemon thread blocked inside one of these paths. Examples are an __index__, __str__ or iterator __next__ that sleeps. The test then lets the main interpreter exit and asserts that the process exits normally rather than aborting. A second case should give the thread a finalizer that runs during the exit.